The helper that turns one hexadecimal digit into its value exists twice. One copy is private to the string and encoding helpers, the other is private to the S-record checker. The two can drift apart. I want a single shared definition that both places use, with the same results as today.

Today HexValue sits inside the anonymous namespace of the encodings source file and takes a char. The record checker has its own copy in its anonymous namespace that takes std::uint8_t. Both map '0' to '9', 'a' to 'f' and 'A' to 'F' to values 0 to 15 and return -1 for anything else. Putting one definition in a shared place keeps the two callers from drifting. The encodings unit is the natural home, because it already exports CAtoi and CAtof, so I move HexValue out of its anonymous namespace. I declare it in the header with a short comment on the -1 result.

The shared version keeps the char parameter. The record checker includes the encodings header, deletes its copy, and casts each byte to char at its two call sites. Every accepted digit is ASCII, and the checks only compare against character literals, so the cast should not change which bytes count as hex. A byte above 0x7F still falls through to -1, even where char is signed. A test should cover all three ranges and their edges, such as '0', '9', 'a', 'f', 'A' and 'F', plus 'g', '/' and a high byte. All of these must give the expected value or -1.